A user's rest-days file whose last line ends in a bare CR, as happens when a file with CR LF line ends is cut off after the CR, gets that final entry read with a stray CR attached. The last line should load like any other CR LF line, and the loader's test should cover this case.

WithLineFeeds now only replaces CR LF with LF, and its header comment says a lone CR stays. So when a CR LF file is truncated after its final CR, the last line keeps a trailing CR. That line's field, the holiday name or whatever else comes last, probably no longer parses cleanly, so an entry like 2027-02-20 班 ends up reported as an error or read wrongly. My fix is to drop a single CR at the very end of the text before the replacement. I don't want to strip every lone CR, because the documented behaviour keeps lone CRs elsewhere, and it's safer to touch only the truncation case. The header comment needs updating to say a CR that ends the text goes.

In the rest-days test I'll add a final line "2027-02-20\t班\t春节\r" with no LF after it, and expect Lookup on 2027-02-20 to give DayOff::Work. The existing errors list stays unchanged. That checks both that the last line loads and that it adds no new error. Because only one CR is removed, text that ends in CR LF is still handled by the replacement, the same as before.